When a publish run to the host is cancelled partway through the exchange, the log says nothing about what state the host's catalog is left in. The user cannot tell whether the host kept the items already sent, lost everything, or was emptied and only partly refilled. The run should end with a plain statement of what the host now holds. That covers how many of the chosen items were sent, whether the host was emptied first, and which items may or may not have arrived. The user can then judge whether the host is usable until the next run finishes the job.

Today a cancelled run just stops. SendUploadPacket sets dataSent_ and marks the items of an accepted packet as IsSynchronized, but it keeps no count of them. UploadItems decides item by item, inside its loop, whether a row goes out. No count of the chosen rows exists before sending starts. ClearHostCatalog counts a failure in errorCount_ but does not record a success. So after a cancel there is nothing to build a sentence from. Execute needs a few counters to hand to a final message: whether the exchange itself began, how many items were chosen, how many the host accepted, how many were in a packet still under way, and whether the host was emptied.

To get the total, I pull the selection rule out of the loop into a small lambda, chosen. I use it both for a count_if over rows before the loop and for the skip test inside it, so the two can never disagree. I add to itemsToSend_ rather than assign it, in case UploadItems runs more than once in a run. Items later dropped for being larger than half of largestReply_ still count as chosen. That is probably acceptable, since "The next run sends the rest" is then honest enough.

The awkward case is a cancel that lands while SendRequest is waiting for the host's answer. The host may or may not have applied that packet. So I set itemsUnderWay_ to the packet's item count just before the request and clear it when the request returns. After the step, I clear it again unless the step ended as Stopped. A stopped step is exactly the one whose packet stays under way. Any other ending means the fate of the packet is known.

I count sent items only when the step is Done and the packet was accepted. hostEmptied_ is set only when SendPacketOnce succeeds in ClearHostCatalog. exchangeBegun_ is set at the entry of UploadChanges, DownloadChanges and MergeChanges, and in ClearHostCatalog just before its packet is sent, so that a cancel during an earlier table transfer stays silent. The message then takes into account the host-to-local copy, whether the host applies packets immediately or only at the commit, and sentDeletions_. One message from these counters beats scattering log lines through each step, because the meaning depends on options that only the end knows together.

A test should cancel as the sixth item is prepared, with each item in its own packet. It then checks that the host holds exactly the five sent items plus its earlier items for an immediate merge, and only the five after an emptying copy. It also checks that nothing changed when the host applies packets at the commit. In each case the logged sentence must match what the host really holds.